On the slip page of the payer list, the list-print button (cmdCsPrint) should print one payment slip for each selected row, as the original program did. It does not do that today. In standing orientation the user should first get the printer dialog and then one page per selected row, with that row's name and address. In lying orientation the slips should print with no dialog. Afterwards the shared record copy should hold the last printed row, because other screens read it.

The main window already has a slip page reached through ListView1_ItemClick, and a cmdCsPrint button that appears there. I want the button's handler to walk the selected rows and hand them to the list slip printers, one for standing feed and one for lying feed. The other tests show these as PrintCsAlloCsekk and PrintCsFekvoCsekk, taking rows, slip texts, the platform and settings. The standing path has to ask which printer to use, so the platform needs a printDialog hook that tests can replace with RecordedPrintDialogs. main wires in the Qt dialogs. I am keeping the dialog behind Platform rather than opening a QPrintDialog directly from the form, so the form stays testable without a real window.

For orientation I read OpOrientacioFekvo: when it is checked, the lying path runs with no dialog. Each selected row becomes one page of a single document. After printing, allapot.Nevek has to keep the last row loaded, because later screens rely on it. Probably the printer function loads each row into that copy as it goes. I still need to check whether it restores the copy or leaves it.

The test pins down the whole flow. It uses settings with fonts set and every item turned on, then selects rows 0 and 2 and opens the slip page. One standing print should show exactly one dialog and produce one document of two pages. Page one carries Kovács Péter and page two Szabó Éva. The shared copy should then hold Szabó Éva. Switching to lying and printing again should add a second document without another dialog.